When the job store cannot be used (for example, its folder cannot be created), the database backup page fails outright or shows a bare failure page. Saving the settings or pressing "Back up now" throws away what the administrator just typed. The restore page has the same trouble. The store's problem should be named in a plain sentence at the top of the page. The settings form should stay usable, with the posted values kept. The agent's start-failure message, which carries a list item of markup, should render as intended rather than as raw tags.

Today `SendBackup` calls `syspages::AgentSentence(admin)`, which calls `AgentStatus` on the maintenance object. When the job store is unusable, that call probably raises a `ComError`. Nothing around it catches the error, so the page never renders. Even when the sentence comes back, the page goes on to read the history and a report, and both of those depend on the store. In `BackupPost`, any `ComError` from `DoBackup`, `rsFromXml` or `UpdateBackup` goes to `SendFailure(page, Described(e))`. That replaces the whole page and loses the posted `BackupForm`, so the administrator has to retype the archive folder and time.

I start with `AgentSentence`. It should catch the raised failure, return its description as the sentence, and report through an out parameter `storeUsable` that the store cannot be read. `SendBackup` still shows the sentence, the settings form and the "Back up now" button. When `storeUsable` is false, it stops before the History heading and the report, because those would fail the same way. The restore page's `Heading` shares the sentence and has to take the flag too. Its list should stop after the heading when the store is unusable.

`BackupPost` needs a different shape. Rather than returning from three branches and catching into a failure page, I compute `now` and the posted form up front. Each path fills one `message`: the `LastErrorMessage` after `DoBackup`, the missing-image note, or whatever `CallWriter` leaves. A caught `ComError` becomes the message as well, so a raised failure reads like a refusal shown over the form as posted. For "Back up now" the form passed in stays null, as before, so the stored settings show. Then I call `SendBackup` once. That rendering can raise too, for example while reading the stored form. So I wrap it, and as a last resort I send a failure page that carries both the first message and the new one.

The message shown over the form needs care. `forms::EditPage` puts its message into a text paragraph. The agent's start failure contains `).<li>This is typically caused by`, which that paragraph shows as literal text. A paragraph also cannot hold an `<li>`, because the browser closes the `p` before it. So I pass an empty message to `EditPage` and insert my own `<div class=ErrorText id=Message>` right after the page title span. Its content comes from a new `MessageHtml` helper. The helper HTML-encodes everything, turns that one encoded list-item fragment back into markup, and turns CR LF into `<br>`. Every other character stays encoded text. If the form ever stops starting with the expected title markup, I insert at position 0 rather than fail. I keep the id `Message` so a test can read it the same way as before.

The restore page's confirmation step also calls `Heading`. It only needs a local flag it can ignore, since the confirmation text does not read the store. The listing path is the one that must skip `BackupFolder` and `Backups`.

A test should build a site where a plain file stands where the job store's folder would go, so creating the store fails with "Not a directory". On the backup page it should check that `AgentSentence` holds the full store sentence and that `BackupHistory` is absent. It should then set the archive and time, save, and check that `Message` shows the sentence and the posted values survive. Pressing "Back up now" should show the message with `cmdSave` still present. The restore page should show the same sentence and never the generic unexpected-error text. A second fixture with a usable store but no agent binary can cover the start-failure message and its list item.